Planning statement rewrites scales badly with the number of rewrites. Every time a repeated body is copied, its text is rebuilt by scanning every edit made so far and sorting the ones that fall inside it. Every node's bracketed occurrence is checked against every replaced span. On sources with many derived statements or repeat bodies, this work grows roughly with the square of the rewrite count. The rewrites produced must stay exactly the same. In particular, a statement that is rewritten writes its own occurrence, so it must never also get a separate bracket rewrite.

Today the loop over node ids calls visit, then always calls bracket_rewrite. visit hands off to every, await, do_watching, do_upto, present_cases or repeat, and each of these either returns early or calls add. add rejects the rewrite if any edit is empty or touches an edit of the copy. Otherwise it pushes each edit's source span into replaced_ and records the StatementRewrite. Its mended list already covers the occurrence, counted, immediate or in brackets, down to the signal. bracket_rewrite then leaves the occurrence alone when replaced reports that some stored span overlaps it, and replaced is a linear any_of over all those spans. body_text, used by repeat to copy its body, walks every edit of every rewrite in rewrites_, collects the ones inside the span, and sorts them. Both costs grow with the total number of rewrites, and both run once per node or per repeat.

The overlap test is also indirect. What actually decides whether the bracket should be left alone is that this same node was just rewritten, and that rewrite replaced the head containing its occurrence. So I make visit and every handler return bool, with add returning true only once it records the rewrite. The loop then calls bracket_rewrite only when visit returned false, and the replaced check inside bracket_rewrite goes away. That makes the rule direct: a statement that is rewritten writes its occurrence anew, and its brackets go with it. Each early return in the handlers has to become false, including the plain await case that morvac keeps as its own. Each add call has to be returned.

For body_text I keep the edits in a std::map keyed by source begin, named derived_. That replaces replaced_ entirely. body_text then starts at lower_bound(span.begin) and walks forward while an edit's end stays within span.end. The edits come out already ordered, so the sort goes too. I prefer this to keeping a sorted vector with insertions, because inner nodes are visited before outer ones, so edits do not arrive in source order. A map gives ordered insertion and a bounded range walk without extra bookkeeping.

Some edge cases need care. The walk stops at the first edit that begins inside the span but runs past its end. The old loop would skip such an edit and keep going. That only matters if edits could straddle a repeat body's boundary. The rewritten heads and closing ends sit outside the bodies they wrap, so I expect edits to be nested or disjoint, but it is an assumption worth stating. emplace keeps the first edit when two share a begin. add already rejects empty spans, and the kept edits should not overlap, so keys should be unique. The old body_text also picked up every edit in rewrites_. If bracket_rewrite records its edits some way other than through add, they would drop out of repeat copies, so I need to look at how bracket_rewrite records its edits before relying on derived_ alone.

The header needs <map>. The Rewriter's output type does not change, so callers should be untouched. That should still be confirmed against the tests that exercise statement rewrites.

Tests should pin down a few things. `every [S] do ... end` and `do ... watching [S]` must each produce one statement rewrite and no separate bracket rewrite. A bracketed occurrence on a statement that is not rewritten, such as `do ... watching [S] timeout ...`, must still get its bracket rewrite. A `repeat 3 times ... end` whose body holds a rewritten `every` must copy that body with the inner rewrite in place. A source with many nested repeats and derived statements should give the same rewrites as before.